Drawing a hull's shaded, textured triangles on a power-of-two map of common size still goes one triangle at a time. Each triangle does its own edge set-up before the code finds out whether any of its rows holds a pixel, and most of these triangles are small. I would like a caller with a list of such triangles to be able to hand over the whole list, so that the per-triangle edge work is shared and the throughput for small triangles goes up. The pixels drawn must stay exactly the same as when each triangle is drawn on its own.

Today shadedRouteSized<LW, LH> is the path for smooth, depth-tested, textured triangles when the map's log2 width and height are each 5..8. It first checks three things: no perspective, shade_row equal to 256, and a "listed" target. The target counts as listed when the colour and depth rows are the same, the row is even, and height times row stays below 2^31. If any check fails it falls back to shadedRouteBody. Otherwise it calls edgesOf<true, false> to sort the corners and find the rows, the column span and the edges. It then sets up planes and lists pixels through shadedPixelsListed. The entry point takes a single triangle, so the edge work is scalar and repeated for every triangle, even though that work runs the same operations for each one.

My plan is to split shadedRouteSized in two. Everything after edgesOf goes into an always-inlined helper, shadedSizedAfterEdges, which takes the sorted corners together with the filled sr_tri and sr_corners. The single-triangle route calls it exactly as before. A new batch entry, shadedBatchSized, repeats the same gating checks. If the checks fail it loops over the list and calls shadedRouteSized on each triangle, so the fallback behaves as it does now. If they pass, it takes the triangles in groups of eight. It loads each group's corner x and y into lanes and runs the edge computation eight wide. It then fills s and k for each drawn lane and calls the shared helper in list order, so the draw order, and with it depth-test ties, stays the same.

I chose to vectorise only the edges, rather than the whole triangle, because the planes and the pixel listing are per-triangle and already tuned. The edges are the small, uniform part. The vector code has to match edgesOf<true, false> lane for lane: the same three-swap sort on y with a strict less-than, firstCentres8 against the target size plus 0.5, the minimum and maximum x for the columns, the cross product with the kMinArea and finiteness tests, r1 clamped to at least r0, the three slopes, the inverse area, the dxy values, the needle test against kNeedle, and long_right taken from the sign of the cross product. upper and lower fall back to the long edge when their rows are empty. I still need to compare each of these against edgesOf itself, since any difference changes pixels. The permutation that the swaps apply to the vertex pointers is tracked in a which-array, so the helper receives a, b and c in sorted order.

One edge case is a final group shorter than eight. I pad it by repeating the last triangle and mask the drawn bits with (1 << m) - 1, so padded lanes are never drawn. Flats are not needed on the listed path. On the fallback, flats[tris[i].i] is used when flats is given, otherwise the constant flat. An empty list does nothing.

Other code has to change too. sr_tri_todo and sr_tri_batch_fn need declaring, along with the lookup SrTriangleBatchRoute. That lookup resolves the single-triangle route, and if both map sizes are powers of two in range and the route is the matching kShadedSized entry, it returns the kShadedBatch entry; otherwise it returns null, so callers keep the per-triangle path. firstCentres8 and put8 are probably helpers that already exist, but I need to check. The hull drawing code will need to collect its triangles and use the batch route when one exists.

A test should draw random triangle lists through both the batch route and the single-triangle route, and compare the colour and depth buffers byte for byte. The lists should include degenerate, tiny, needle, off-screen and NaN or huge-coordinate triangles, ties in y, list lengths that are not multiples of eight, every map size from 5 to 8 in each dimension, and targets that fail the listed check.